The segmented-structure tests define file-local helpers with very generic names: a point comparison called expectNear, a tolerance called kTolerance and a time step called kStep. Several other test files use the same names, and the math tests are moving to a shared helper that is also called expectNear. When these test sources are built together, the names can collide or become ambiguous, and the test build breaks. The segmented-structure tests should build cleanly alongside the other suites, with exactly the same checks, the same 1e-4 tolerance and the same 1/60 update step.

This file defines its helpers inside an anonymous namespace. There are two constants: a 1e-4 tolerance named kTolerance and a 1/60 time step named kStep. There is also a three-argument expectNear that compares the x and y of two zVec2f values within that tolerance and streams a description on failure. The helper is used all through the file: in the cSegmentPath sampling tests, the wall and fence build tests, the hedge shadow test and the spline layout test. The step feeds the zEventUpdate in the fixture teardown, and stepsPerSecond is derived from it.

The problem is the names, not the behaviour. Other test files have their own anonymous-namespace expectNear and kTolerance, and in the math tests the signatures and tolerances differ. Those files are now taking expectNear into scope from a shared mathtest helper through a using-declaration. An anonymous namespace only keeps names apart between separate translation units. If sources are probably being combined into one unit, or a shared header ends up in the same scope, two different expectNear overloads or two kTolerance definitions meet. The result is a redefinition error or an ambiguous call. The box-geometry and touch-stick tests are being renamed for the same reason, so this file needs the same treatment.

One option is to switch this file to the shared mathtest::expectNear, as some math tests do. I don't think that fits here. Every call passes a description string, and I would need to check whether the shared helper takes one. The tolerance here is 1e-4, which is looser than the 1e-5 the math tests used, and I haven't confirmed what mathtest::kMathTolerance is. Adopting the shared helper could quietly tighten or loosen every check. The safer move is to keep the local helper and give it and the constants names no other file is likely to use: expectNearPoint, kSegmentedStructureTolerance and kSegmentedStructureStep. The values and the comparison body stay exactly as they are.

Next, the edge cases of the rename. Every call site has to switch, including the ones that compare normals rather than points, such as getNormalAtFraction. The name expectNearPoint is slightly loose for normals, but it still describes a 2D comparison, so I'll accept it. The teardown update must use the new step name for both timeStep and stepsPerSecond so the two stay consistent. The few checks that call EXPECT_NEAR directly with their own 0.01 tolerance, such as the spline length and the midpoint x, are left alone. They never used the shared constant.

Nothing outside this file should depend on these names, since they sit in an anonymous namespace. The segmenttest::pathElement using-declaration stays as it is. The other suites are handled in their own files: the math tests move to mathtest, and the box and touch-stick tests get their own distinct names. I still need to look for any other test file with a bare expectNear, kTolerance or kStep that could clash in a combined build.

No new test is needed. The existing tests are the check: they should compile in whatever combined configuration caused the clash, and every assertion should pass with the same messages and the same 1e-4 margin as before. If any test's outcome changes, the rename has gone wrong, most likely a call site picking up a different overload.